The currency type can only be parsed from text and added or subtracted. Ported code also stores floating values into currency variables, multiplies amounts by whole counts and divides them. These need to give the same rounding and run-time errors the original runtime does, so results match to the last digit.

Today Currency holds a raw int64 scaled by kScale. It offers Parse, raw, whole, and constexpr +, - and negation through FromRaw, with no overflow check. I am adding FromDouble. It returns nullopt for a value that is not finite or whose magnitude is at least 1e15. Otherwise it rounds on the double's 15 significant digits, using the existing DecimalDigits helper with RoundTo(4, half-even). Rounding on the binary value would be wrong: 0.00015 must be treated as the tie it prints as. The digits are accumulated in __int128, and a final range check against int64 guards the edge.

Multiplying by a whole number uses __builtin_mul_overflow and throws RunTimeError(kErrOverflow). Division throws kErrDivisionByZero when n is 0. It normalises a negative divisor in __int128 so INT64_MIN / -1 cannot trap. It rounds the quotient half to even on the remainder, then range-checks the result. Tests should pin down ties at an exact .5 in both signs, INT64_MIN / -1 overflowing, a multiplication overflow, NaN and infinity giving nullopt, and 0.00015 rounding to 0.0002.